The screenshot demonstration program keeps its own copies of two pieces of test plumbing: a message recorder that fails a step when any message box appears, and a check that a menu item and every menu above it are enabled before triggering it. The test harness already has equivalents, so the two can drift apart. The program also still addresses screens by names like dialogue5 and rangs, which say nothing about what each screen is for. The demonstration should share the same recording and menu-reachability behaviour as the tests and read in plain names.

Right now the demonstration defines a local RecordingSink that subclasses kardo::ui::MessageSink, stores every message and error text in a QStringList called shown, and settle() fails with "message inattendu : " and the joined texts when that list is non-empty. Its menu() helper looks up the item on TPondoMenuForm, requires it to exist, then walks up the QObject parents, failing with "menu inaccessible : " if any QAction in the chain is disabled or any QMenu's menuAction is disabled. The tests do the same work through their harness, where the sink's recorded texts live in a field named all.

Two copies of "did the app show a message" and "can the user actually reach this menu" are two definitions of correctness for the same application. If the harness gains a rule, say about how nested menus count, the demonstration silently keeps the old one and could produce screenshots of states the tests would reject. I want the demonstration to include the shared driver header and use its RecordingSink and its reachableMenuItem lookup, so both agree by construction.

I could instead keep the local classes and just rename shown to all, but that leaves the duplication in place, which is the actual problem. Pulling the whole Harness into the demonstration is also tempting, but the demonstration has its own flow around KardoApplication, screenshots and an output directory, and only needs the two small pieces; taking just those keeps the program's structure as it is. The global sink pointer, settle(), and the failure message texts all stay; only the type and the field name change, from shown to all.

One behaviour shifts in menu(). Before, a missing item tripped require with the item name, and an unreachable one gave "menu inaccessible". With the shared lookup returning nullptr for an item that cannot be reached, I report "menu inaccessible" in both cases. That is acceptable for a demonstration that should never hit either, but I need to check that reachableMenuItem really returns nullptr for an unknown name rather than asserting, and that it checks both disabled parent actions and disabled submenus the way the local walk did. If it checks less, the demonstration quietly loosens.

The rest is the rename of the Screens members, which the tests are adopting as well: saisie becomes criteriaEntry, dialogue10 actorDialog, rangs ranks, dialogue8 rankDialog, dialogue2 furtherRankings, intervalle whiteCards, dialogue14 whiteCardCount, dialogue12 whiteCardTotal, dialogue11 furtherVariants, dialogue13 formatInformation, dialogue5 zEntry, resultats results, graph and graph2 chartByCriterion and chartByRank, acteur browser. The object names passed to click and type, such as "BoutonContinueDialogue8" or "OKBtn", are Qt object names inside the forms and stay untouched; only the struct members move. The "Button5" click on the Z screen that writes Pondois.log keeps going to the same screen under its new name, zEntry.

Verification is mostly that the program builds and still runs to the end: every require passes, no message is recorded, and the same set of PNG files plus Pondois.log appear. The tests that exercise the interview, the white-card table and the archive cover the renamed members from their side; if the shared menu lookup lacks a test asserting it rejects an item under a disabled submenu, that is the one worth adding, since the demonstration now leans on it.